When a log's per-class ship counts add up to more than a 16-bit field can hold, the ship total is capped at 32767. Scores beyond the 32-bit range are capped the same way. Users should see the real totals and scores so that big games report and rank correctly.

Today the test for opening a log expects a player whose four class counts are each 30000 to get a ShipsTotal of 32767. It also expects no message boxes. So ship totals are clamped to the 16-bit limit. The scoring code behaves the same way: categoryScore and generalScore clamp to kI32Max. The score vectors used for sorting and by rankSlots are 32-bit. Clamping makes players past the limit look tied and hides their real counts. The only fix that keeps the true values is to widen these types, so the score vectors become int64.

Other code has to follow the wider types. That includes shipsTotal, summary scores, ranking and the page dump, which probably needs a golden sample with wide numbers. This test should assert the exact sum 120001 (4 × 30000 plus one, matching the extra one shipsTotal gives in its own tests) and still expect no message boxes. Negative extremes need checking as well, for example shipsTotal on two kI16Min counts.